Calling FreeLibrary on a system module such as kernel32 drops its reference count, and once the count reaches zero the entry disappears from the module table. Later lookups can then fail or rebuild the module. System modules should stay loaded for the life of the process, however often they are freed.

Right now SystemModule creates the kernel32-style entry with references set to 1 and a lookup taken from StaticModules or Kernel32Export. FreeLibrary treats that entry like any other: it decrements references and, once the count reaches zero, erases it from table.modules by path. One unbalanced FreeLibrary from a caller that never loaded the module is enough to destroy the Module, so any HMODULE or lookup still held for it is left dangling. Windows itself keeps these modules pinned, and callers probably rely on that.

I'm adding a pinned flag to Module, setting it in SystemModule, and having FreeLibrary return TRUE early for pinned modules, after the handle check still rejects bad handles. I prefer this to starting the count high or skipping the decrement based on the path, because it states the intent directly and also covers every static module that SystemModule builds, not only kernel32. A test should call FreeLibrary on a system module more times than it was loaded and check that the module still resolves exports and that the same handle is returned afterward.